The gate envelope in the ring modulation path builds its absolute value, peak-hold and clamp to 1 from lane-wise compare-and-select, which the compiler turns into several instructions per sample. This per-sample work should compile to single min, max and sign-clear instructions, with the same gate for ordinary input.

Today gateFor takes |x| through the local magnitudeOf helper, which compares with zero and negates. It decays the envelope by ringEnvelopeDecay, keeps the larger of the decayed envelope and that magnitude with a ternary, and then caps 8 × envelope at 1 with another ternary. Each ternary becomes a compare plus a blend. The tanh code already uses _mm_min_pd for this reason. So I am moving lane-wise minimum, maximum and a sign-bit magnitude into VectorMath, where clamp and tanh can use them too. Then gateFor becomes a max and a min, and magnitudeOf goes away. Writing intrinsics inline in gateFor would only duplicate the __SSE2__ fallback.

For finite input the result matches the old code. Only -0.0 now gives +0. NaN behaves differently: _mm_max_pd returns its second operand when either operand is NaN. A NaN sample now enters the envelope, where before it was dropped. A NaN envelope now reads as 1 at the gate cap. A test should check that finite gates are unchanged and stay capped at 1.